Writing a site reports failures as bare booleans, with the message kept in a separate string. A caller has to ask for that text after the fact, and it cannot tell a file-system failure from any other kind. Site writing should report its outcome in the same kinded result the rest of the project is moving to. Callers then get both the kind and the first failure's message directly.

Today SiteFiles::Open and RemoveOthers return bool. Fail stores the first message in error_ and returns false, and Error() hands back that string. WriteSite therefore has to check each bool, then copy files.Error() into result.error and set result.ok at the end. Other parts of the codebase, such as FolderLock::Take and Manifest::Save, are switching to a Status carrying a StatusKind. So I want Open and RemoveOthers to return Status, failure_ to be a Status, and Error() to become Failure(). Every failure here is a file-system one, so Fail wraps its text as StatusKind::FileSystem. It keeps only the first failure and returns whatever is stored, which matters when worker threads write pages concurrently. MakeFolderFor sets failure_ directly under the lock, and it needs the same treatment.

I keep Write returning bool. It runs per page from many threads, and the builder probably only needs to know whether to go on. It documents that Failure() gives the reason. Open now calls Write for the marker file and returns Failure(). RemoveOthers returns the stored failure if one is already set. Leaving an empty folder in place is deliberately not a failure. WriteSite then sets result.status from Open and from RemoveOthers, or from Failure() when Build fails. Tests should pin down that the first failure wins under concurrent writes, that a failure's kind is FileSystem, and that a clean run yields Ok.